During local search, a flip on a binary constraint that uses precomputed rows takes the other position's candidates from the row of whatever value the variable's current-value pointer holds. That may not be the value being flipped to, so conflict bookkeeping can be wrong. Flips should use the new value's row.

In both `flips` and `flipUpdateDiff`, for a binary constraint whose `lsRows[pos]` is set, I call `c->switchedByRow(pos)`. That helper picks its row from `scope[pos]->infoCurrent->header.prop`. At that point these routines already hold the target value's index in `pNew`. In `flipUpdateDiff`, which works from `infoTmp`, `infoCurrent` may well still point at the old value. If so, `updateFromRow` gets fed the old value's row. I still need to check where `infoCurrent` is updated relative to this loop, but relying on it is fragile either way.

I could assign `infoCurrent` before the loop and then restore it, but that adds side effects to what may be a tentative evaluation. I prefer to have `switchedByRow` take the declared index `k` explicitly, and pass `pNew` here. The callers in `ConstraintExtBin::switched` and `ConstraintInt::switched` really do mean the current value, so they pass `scope[pos]->infoCurrent->header.prop` and keep their behaviour. A test should flip a variable in a row-backed binary constraint. It should check that the resulting conflict counts match what the non-row `switched` path computes for the same new value.